The resampling test that checks how each decoded row format becomes premultiplied pixels declares a one-off named struct just to hold its table of cases, and then reads every field through that struct's name. It is the same table-driven pattern other tests in the project express more compactly. The cases and what they assert should stay exactly as they are: two of three pixels converted and the third left untouched. The table should simply read with less scaffolding, so the test stays short and consistent with its neighbours.

Today DecodedRowsBecomePremultipliedPixels defines a local struct Case with a RowFormat, a byte vector and two expected 32-bit pixels. It builds an array of those and loops, calling ExpandRow on two pixels of a three-pixel buffer filled with 0xDEADBEEF, then compares against the two expected values plus the untouched sentinel. The struct exists only to name four fields for one loop. The background-load test in another file is moving from a similar struct to a std::tuple table, so this file should do the same.

I plan to make the table an array of std::tuple<RowFormat, std::vector<std::uint8_t>, std::uint32_t, std::uint32_t> and unpack each row with a structured binding: format, bytes, first, second. The binding keeps the loop body as readable as the field names were. I keep the brace-initialised rows unchanged. They should still aggregate into the tuple, including the Pbgra32 row with raw hex values and the Bgra32 row whose second value is a plain 0, since both convert to std::uint32_t. I also include <tuple> directly rather than relying on it arriving through another header.

No behaviour changes. The test should still pin down the same things. Gray8 replicates the byte. Bgrx32 stays opaque when its spare byte is 0. Bgra32 premultiplies, and a pixel with zero alpha becomes 0. Pbgra32 passes through. In every format the third pixel keeps 0xDEADBEEF. If it compiles and passes as before, the refactor is done.